Keyboard and screen-reader input cannot drive the card table today. The game only accepts taps at a point, or separate calls per move. These inputs name a target instead: play this card, draw, pick that suit, go on. They need one way to hand a chosen move to the game and get its answer back, so that every input follows the same rules.

Today MervaneGame exposes one method per move: PlayHandCard takes a hand index, DrawCard takes nothing, ChooseSuit takes a Suit, and Continue leaves a sheet or the winner screen. Each returns an IntentAnswer. OnTableTap hit-tests a point into one of these, and while Busy() it queues the point in held_. A keyboard handler or an accessibility layer would have to branch over these four calls itself. Each caller would also hold its own idea of "the selected move" with no common shape. That shape is needed to store, compare or announce a move.

I'll describe a move as a small value: a kind, an index that only PlayCard uses, and a suit that only ChooseSuit uses. It gets named constexpr builders and a defaulted operator==, so focus tracking and tests can compare moves. A single Act method switches on the kind and forwards to the existing methods. The rules stay in one place and are not copied. After the switch, Act returns NothingToContinue, as a fallback for a value outside the enum. A test should pin down that each kind reaches the matching method with its index or suit. It should also cover an out-of-range index, which is passed through unchanged to PlayHandCard. Whether a move made while Busy() should be held the way taps are still needs a look.